While first flights are kept apart, a packet's deposits on its first flight go into the separate first-flight counters, not the ordinary per-cell counters. The transport step still prefetches the ordinary counters of the next cell for writing, so those deposits wait on main memory while the prefetch fetches lines nobody touches. The direct-heating ray tracer also walks the grid without any prefetching, although it reads densities and counters at random in the same way. Both paths should fetch ahead exactly the memory they are about to use, without changing any results.

In take_step, when the cell is dusty and a deposit is expected (path_length_everywhere, or tau_c at most kThinCell), I prefetch nabssi_address(next) and nabsc_address(next) for writing. That is right for ordinary passages. For a first flight while the deposits are kept apart, add_first_flight_si and add_first_flight_c write into ff_ instead, so the prefetch misses the real target. I want to branch on first_flight(t, pk) and, in that case, prefetch the first-flight storage. This needs an address from TransportShared. first_flight_address returns nullptr when ff_ is not set. A prefetch of a null address does not fault, so the call is harmless then. Still, I need to check whether first_flight can be true while ff_ is null. In that case the deposit falls back to the ordinary counters and would get no prefetch at all.

One prefetch is enough only if a cell's si and c share a cache line. Today FirstFlightCounters holds two separate vectors, so I turn it into an array of {si, c} pairs with accessor functions and an address(l). The pairs live in a CellVector so that the large array can sit on huge pages. Every user of ff.si[l] and ff.c[l] has to move to the accessors, counted_share among them, and the pairs must still start at zero.

The RayTracer's walk should prefetch the next cell's density and counters the same way. It needs predicted_next_cell, so that helper moves out of this file to somewhere both can include. The prefetch has to stay at the call site, because a helper that only prefetches counts as side-effect free and the optimiser drops it. None of this should change any numbers. Tests should check that the first-flight and ordinary counter totals and counted_share are identical before and after, and that a fresh FirstFlightCounters reads zero for every cell.